Mirroring a drawing left-to-right leaves each wall's dimension text pointing the wrong way. The dimension no longer runs in the same direction as its wall, so it can sit on the wrong side or read back to front. After a left-right mirror, a dimension should still match the direction of the wall it measures.

In TTextobj::TurnOrMirror, the escapement is turned and then made readable. For TYPE_DIMENSION_TEXT and TYPE_LABEL_TEXT, x2, which holds the direction of what the text measures, goes through TurnAngle with the same rotation. For plain turns that is enough. A left-right mirror, though, probably also reverses the wall's own direction, swapping its start and end. The dimension's x2 then ends up 180 degrees off from the wall it belongs to.

I don't want to change TurnAngle for MIRROR_LEFT_RIGHT. That would also move the escapement and label texts, which are correct now. So after the existing turn, and only for dimension text on MIRROR_LEFT_RIGHT, I add 1800 to x2 and take it modulo 3600. Angles here appear to be in tenths of a degree, so that is half a turn. The modulo assumes TurnAngle returns a non-negative angle, which I should confirm. I also need to check whether a top-bottom mirror reverses walls too. I'll extend the comment to say why a mirror turns a wall's dimension round.

A test should check four things. After a left-right mirror, a dimension's x2 is the turned angle plus half a turn, wrapped. A label's x2 gets only the plain turn. Rotations leave dimensions unflipped. Mirroring twice gives back the original x2.